The Add Achievement sheet still uses stock Qt widgets for its date and category fields. They look like a native spin box and combo box, drop-downs and all, and they don't match the rest of the app's sheets. Cancelling or saving only emits a signal, so the sheet does not close itself when it sits in the app's shared sheet presenter. Its background is also painted as a square rectangle, so it doesn't sit cleanly inside the rounded sheet card. The sheet should match the other sheets in look and behaviour, close properly, and keep the same date and category results.

Right now `buildForm` builds a `QDateEdit` with a calendar popup. It is limited to years 100 through 9999 and styled by injecting `fieldStyle("QDateEdit", 6)` plus a rule that hides the drop-down chrome. On `dateChanged` it rebuilds `date_` from the chosen day and the time the sheet opened with. The category picker is a `QComboBox` styled the same way, with `AdjustToContents` sizing. `rebuildCategoryPicker` clears it, adds "None", then adds one entry per category, and index 0 maps to no category. `dismiss` only emits `dismissed`, and `paintEvent` fills the whole rect with `Theme::backgroundPrimary()`.

These are the things that make the sheet feel foreign. The stylesheet patches only reach part of a native combo box or date edit, and each platform draws them differently. The project already has shared controls for this: a `DatePickerField` with a compact style and a `MenuPicker`. The new daily-log sheet (`AddLogView`) is hosted through `SheetHost`, and I want this sheet to behave the same way. So I'm swapping in the shared controls instead of piling more CSS onto the Qt widgets. The font and stylesheet tweaks go away because the components theme themselves. I give the date field a fixed width of 160 so the compact field doesn't stretch across the form column. The menu picker doesn't advertise its purpose, so I set an accessible name of "Category" on it.

For the date, `DatePickerField` takes the full `QDateTime` and emits `dateTimeChanged`, so I just assign the value to `date_`. The old code explicitly kept the opening time of day, and I need to confirm the field carries the time through unchanged when only the day is edited. If it doesn't, saved achievements would quietly shift time. I pass null `QDate()`s for the minimum and maximum, presumably meaning no bound. That needs a check against how `DatePickerField` reads them, because the old widget clamped to years 100–9999.

For categories, `clearOptions`/`addOption` replace `clear`/`addItem`, and I attach each category's `objectID()` as option data. The index-to-category lambda stays the same: index 0 is "None", and anything higher indexes `pickerCategories_` with an offset of one. `QSignalBlocker` still has to work, so `MenuPicker` must be a `QObject` that emits `currentIndexChanged(int)`. The code that later applies `current` must use whatever setter `MenuPicker` provides.

`dismiss` keeps emitting `dismissed` for existing listeners, then asks `SheetHost::of(this)` to close the host if one is found. It does nothing when the sheet isn't hosted, for example in tests or when it is shown standalone. A listener on `dismissed` might already tear the sheet down, so I should check that calling the host's dismiss a second time, or after the widget is gone, is harmless. The painting changes to an antialiased rounded path using `SheetHost::kCardRadius`, so the corners match the card. That only looks right if nothing else fills the corners, so the widget must not auto-fill its background.

Tests should check that the `datePicker` and `categoryPicker` object names still resolve. Changing the date should update the saved `date_`, and the time of day should be kept when only the day changes. Selecting index 0 should give no category, and selecting index n should give `pickerCategories_[n-1]`. Rebuilding the picker should restore the previous selection without emitting. Cancelling should still emit `dismissed` and should also close an enclosing `SheetHost`.